The BMP decoder only works on a picture file already loaded whole into memory. Scenario pictures can be large, and a layout usually touches only a band of their rows. Reading every byte of every file costs memory and time for nothing. For uncompressed BMPs, I want the decoder to read straight from the open file stream and fetch only the stored rows of the band the layout needs. Run-length pictures can still be read from their pixel data onward. All current checks and error messages must behave as they do today, including those for cut-short files.

Today decodeBmpPicture takes a PictureBytes holding the whole file and fills a BitmapPicture. It checks the "BM" signature and the smallest header size, then parses the header with a local readHeader. The colour table, the masks and the pixel rows are all read by offset into that buffer. A 24-bit picture is handed to holdInPlace with a PictureGeometry, so its rows are used where they lie in the file bytes. Other kinds are decoded into holdDecoded memory: run-length ones whole, the rest row by row, with storedRow set to y for top-down files and rowCount - 1 - y otherwise. The in-place trick only works because the caller already paid to read the whole file.

The fix is to make the decoder take a std::istream and a fileSize, and fill the SourcePicture the layouts read. The header parsing moves into a shared BmpHeader with readBmpHeader. It carries fileSize and helpers for rowBytes, pixelDataEnd, storedRow, firstStoredRow and bandPosition, so the row arithmetic is written once. The signature and minimum-header checks probably move into readBmpHeader, and its Outcome is returned as is, so I need to confirm it still fails with "is not a bitmap". After that I keep the check that the info header fits in fileSize. The palette becomes a single readBytesAt of exactly the entries needed into a stack table sized for PaletteColours::kIndices. It returns 0 both when the table runs past fileSize and when the read fails, so the existing "colour table runs past the end" message covers both cases. The masks become one 12-byte read at kMasksField. The offsets turn into int64 because stream positions and fileSize are int64.

For uncompressed kinds the band's stored rows form one contiguous run, bottom-up or top-down. I can read them with a single seek-and-read instead of one per row. For 24-bit files SourcePicture's layout is already the file's layout, 4-byte-padded 3-byte pixels. I ask hold() for the file's row order and read straight into picture.band(). That needs no copy; rowStep and rowAt cope with BottomUp. The other kinds read the run into a temporary buffer and decode each row. They index by header.storedRow(y) - firstStoredRow, and the picture stays TopDown because the decoder writes rows by y. I considered reading row by row with no buffer, but that means one seek per row on a stream. The temporary is only one band.

Run-length data can't be located per row, so I read from pixelDataOffset to the end with readFileRest and decode the whole thing as before. The file length isn't checked in advance for these. The existing check that pixelDataOffset does not exceed fileSize still runs first. I keep the rule that memory is taken only after the size checks: hold is called after the cut-short checks, and for run-length after the data is read.

The edge cases follow from that. A band that touches no rows gives band() as nullptr and bandBytes() as 0, so readBytesAt must accept a zero-length read. bandRows * rowBytes must use the header's padded rowBytes. A failed read gives "cannot be read" rather than a wrong picture. Since hold doesn't clear rows, every path has to write every band byte. The 24-bit read fills the whole band, and the decoders write each row. Callers elsewhere must now pass a stream and a size. The GIF reader and the test helpers change alongside, with the tests now going through decodeSourcePicture.

Tests should pin down several things. Bottom-up and top-down 24-bit files should give the same pixels through pixel() and rowStep for a band in the middle of the picture. Palette, masked and 32-bit files should give the same band. A run-length file should still decode. Each cut-short message should still fire at the same boundaries: a palette past the end, rows past the end, an offset past the end. Reading only the band should not need the rows outside it to match anything.